The dbinfo, lookup and dump commands each repeat the same startup steps: parse the --db option, print usage on --help, and open the database. Dump also rejects positional arguments. Copies like this drift apart. The startup behaviour should live in one place so every database-backed command handles these cases the same way.

Right now RunDbInfo calls ParseArgs with {"db"}. It prints kUsage and returns 0 when "help" is present. Then it calls OpenDatabase, whose returned path it needs for later stat-style work. RunLookup and RunDump carry nearly the same preamble. Dump adds a positional check that throws UsageError. Lookup keeps the ParsedArgs so it can read positionals. I want one StartDatabaseCommand(args, usage, db, optional no-args message). It returns an optional TDatabaseCommand carrying both the parsed args and the path. An empty result means help was printed and the caller returns 0. A single return value is enough for all three callers: dbinfo takes the path from it, lookup takes the parsed args, and dump only checks that it is present.

A few edge cases have to stay intact. --help must still exit 0 without touching the database. The QQWryLoaded failure must still return 1. Dump must still throw its usage error. Other callers of OpenDatabase probably need a look too. Tests should cover --help output and exit code for each command, dbinfo reporting the correct path, and dump rejecting extra arguments.